The HidEncrypted test AV3CaptureRecordsWhateverUsesCameBefore scripts a pen stroke that reaches x = 6000 in device units. That point probably lies outside what the simulated pad reports, so the wait for the final x may never succeed and the test becomes unreliable. The stroke should stay well inside the pad's range so the test checks only how earlier uses affect capture.

The test runs a pen script in device units: pen down, moves to x = 100, 3000 and 6000, then pen up. It polls Globals().globBioData->InputFrames and collects each new x where z > 0. It stops polling once the last collected x is 6000, then expects exactly {100, 3000, 6000}. The test is meant to show that an AV3 capture records pen reports whatever uses came before, such as an earlier open and close. It is not meant to probe coordinate limits. A target of 6000 is probably near or past the device's x range, where a report could be clipped or dropped. Then the loop never sees its end value and the comparison fails for reasons unrelated to the case under test.

I keep the shape of the stroke: three pen-down points with distinct, increasing x, then a sleep and pen up. I only bring the x values in to 1500 and 3000, and pull the middle y from 1500 to 400 and the last y from 200 to 200 unchanged. The break condition and the expected vector must both move to the new last x of 3000 and the sequence {100, 1500, 3000}. If the break condition still names 6000, the test would spin until its deadline. The test should still pin down that every case yields exactly these three x values in order.